The date helpers that deal with the stored "YYYYMMDD" form do not respect that form's range, 17530101 to 99991231. Today DateToText can format a date before 1753. ShiftDate can return a shifted date outside the range. For values that are not dates at all, such as NaN, huge numbers, or a year shift by an extreme count, the results are undefined or nonsensical. These routines should give an empty text whenever the date or the result lies outside the stored range or is not a number. Tests should pin this down.

At present DateToText and MonthToText return "" only for a zero date or a bad style. Any other value goes straight to DecodeDate, so a 1752 date is formatted even though the stored form cannot hold it. ShiftDate rejects only a zero date and, for "D", results outside 0001..9999 through InDateRange. A "Y" shift computes int(y) + n, which can overflow when n is 2147483647. NaN and 1e20 reach DecodeDate and std::trunc casts with no guard. The underlying date code also needs to decode such values to zeros; that part is handled alongside this.

I plan to replace InDateRange with a check against the stored range, InStoredRange, which truncates to the day and compares with 1753-01-01 and 9999-12-31. Truncating matters: 9999-12-31 plus half a day must still format, while plus one day must not. NaN fails every comparison, so it falls out naturally. In ShiftDate I will decode with TryDecodeDate, compute the year in long long and bound it to 1..9999. If the year shift lands outside that, the date stays unchanged. I will then apply the stored-range check to every result, not just "D", rather than adding a separate bound to each unit.

The tests should pin down the following. A date before 1753 and one past 9999 give "". The last day plus 0.5 still formats. Style 4 with 1e7, and style 1 with 1e20 and NaN, all give "". For ShiftDate, a year shift of 8000 or INT_MAX leaves the date unchanged. Stepping back one year, month or day from the 1753 edge gives "". A date 400 days past the calendar gives "" for any shift, and so does NaN. The header comment should state the range too.